At start-up, orphan task logs are deleted on the log thread. Nothing waits for that sweep, yet the state already reports itself loaded. Its freed memory is handed back before the sweep is done, so that memory is missed. Tests also cannot tell when the sweep has finished. The state should count as loaded only after the orphan logs are gone, and after the memory freed by the sweep has been returned too.

Today loadStored adopts the history and restores the queue. It then calls LogManager::removeTaskLogsExcept, which posts the deletion to the log queue and returns at once. After that it awaits the library and calls returnFreedMemory. isLoaded is computed from m_downloads.isRestored() and m_library.isLoaded(), so it can turn true while thousands of files are still being removed. The sweep's own freed pages come after returnFreedMemory, so they are never returned. The test has to fall back on LogManager::read(QUuid()) to wait for the queue to drain.

My plan is for removeTaskLogsExcept to return a QFuture<void> backed by a QPromise. The log thread finishes that promise once the loop ends. I'll compute the kept set in a separate removeOrphanLogs helper. In loadStored I start the sweep before the library wait, so the two overlap. Then I await the future, check self again, call returnFreedMemory, and only after that set an m_storedLoaded flag, which isLoaded returns. The test should use many more orphans, for example 10000. It should wait on isLoaded alone, with a longer timeout, and check that only app.log and the logs of listed tasks are left, with no extra read call.